In the MDI children, the keys do not come back to the control that had them. When a child is minimised and restored, or reactivated by a click on its caption after another child had the keys, the keys stay on the frame, go nowhere, or land on the form's first control. Moving between children also closes an open grid editor, and an editor hidden while its child is minimised can come back detached from its cell. The keys should return to the control that last had them, as in the platform's MDI, with grid edits left open.

Today `takeFocus` sends the keys to the form's `focusWidget()` and, failing that, to the first control in the focus chain that is visible, enabled and takes tab focus. The frame only acts on minimising, where `handOnTheKeys(false)` passes the keys to another child. Nothing happens on a restore or on activation from the caption. Qt forgets the form's focus widget once the contents are hidden. On a restore it also looks for one before the contents are shown. So `focusWidget()` is often empty at the moment it matters, and the frame keeps the keys, or nobody has them once another child took them in the meantime.

My fix is to remember the last control myself, in a `QPointer<QWidget> hadKeys_` on each form, so that a deleted control simply clears it. I set it from one application-wide `focusChanged` connection, created once behind a static connection in `setMdiArea`, rather than one per form. That handler needs to know which child a control belongs to. `now->window()` is the main window for every MDI child, so I add a static `windowOf`. It walks up the parents and stops at the widget that is the `QMdiSubWindow`'s own `widget()`, otherwise at the top-level window. The frame's caption and border therefore count as the main window's. When the focus is inside an open list, I go through `WindowPopups::controlOf` to credit the control that opened it; I still need to check that it returns the plain widget when no popup is involved.

Giving the keys back cannot happen inside the `windowStateChanged` or `subWindowActivated` signal, because Qt shows the contents and places the focus only afterwards and would override me. So `keysBackLater` queues the call and re-checks the conditions when it runs: this child is still the area's active subwindow, not minimised, visible, and its window is the active one. A restore immediately followed by something else then does not steal the keys. `takeFocus` still returns early if the focus is already inside the form.

The remembered control may have become unable to take the keys, for example an inplace editor that has ended. So `takeFocus` walks from it up the parents to the nearest one that is visible to the form, enabled and takes tab focus, such as the grid, and stops at the form itself. Only when that finds nothing does it fall back to the first such control. Two other places have to change with this. `TMyCustomGrid::focusChanged` must compare `Form::windowOf` instead of `window()`, so that keys lent to another child, the main window or this child's frame are not treated as leaving the grid. `TInplaceEdit::Hide` must test `isHidden()` rather than `!isVisible()`. Otherwise a hide requested while the child is minimised is skipped, and the editor reappears on restore and takes the keys.

Tests should cover these cases. Minimise and restore a child whose second control has the keys, and the keys return to that control. Give the keys to another child, click this one's caption, and they come back here. Switch children with a grid edit open, and the edit survives. End an editor while its child is minimised, and on restore the keys go to the grid without the editor showing again.